The game logic tells the table window to refresh the menus and the statistics display, so every table, including test and null tables, has to relay those calls. Menu enabling and statistics updates should follow game-announced changes instead of the table interface, keeping the table about drawing only.

Today Wmain implements TableInterface::statisticsChanged and enableMenuItems only to forward them through the Hooks struct to App. App then enables the menu items directly, and its event filter runs again on every event. MainRoutines calls table_->enableMenuItems() after a drop, so the game reaches into the window to say "your menus are stale." The game now announces settings, statistics and game-state changes to a StateListener, which App connects to menus and the statistics window. That makes these two table methods and their hooks dead relays, so I drop them from Wmain along with the interface, NullTable and RecordingTable. Keeping them alongside the listener would mean two paths announcing the same change.

In updateSizes I also stop writing routines_.cardwidth and cardheight directly and call routines_.setCardSize instead, so the routines own their card dimensions. Tests should show that a drop records "gameChanged" and a statistics change records "statsChanged" rather than the old "enableMenus" line.